The output-size dialog's strings are hard-coded Chinese that Qt's translation system cannot see. This covers the window title recommending staying within 500x500, the OK button, and the "original size" and "output size" captions. Translators cannot extract them and a loaded translation cannot replace them, so the dialog stays Chinese in every locale. The dialog's user-facing text should become translatable, matching the other dialogs that are being made translatable at the same time.

CSizeDlg builds its window title, the OK button label and the two caption labels from QStringLiteral values. These are compiled-in constants, so lupdate never collects them and no installed translator can swap them at runtime. The same conversion is happening in the text-scale, blank-notice and preview dialogs, so this dialog would otherwise be left as the one untranslatable spot.

The fix is to pass those four user-visible strings through tr() and leave everything else alone. That gives them the dialog's own class as context, so translators see them grouped under CSizeDlg. I am not converting the original-size display built from "%1 X %2", the digits-only validator pattern, or any other QStringLiteral that is a format or a pattern rather than prose. Translating those would only add noise to the translation files. The validator pattern must stay literal for the validator to work. The dialog-unit geometry passed to place() stays the same. A longer translated caption could overflow its fixed 44-unit width. Translators will need to keep that in mind, but it is not a reason to hold the change back. tr() needs the Q_OBJECT macro on the class so the context resolves to CSizeDlg; I need to check that the header has it.

A test should confirm that with no translator installed the title and the button and caption texts are unchanged. That means the source strings themselves must not be altered. Ideally a second test installs a translator and checks that it replaces the title or the OK button text.